Two window behaviours need fixing. While the window manager drags or resizes a window, its position is saved again on every step instead of once when the drag ends. And merely hovering a caption button such as Close grabs the pointer, so other programs stop receiving mouse input until the pointer leaves. Saving should happen once per move or resize, with the final geometry, and hover alone should never take the pointer.

Right now `onMove` and the position branch of `onWindowPosChanged` update `m_left`/`m_bottom` under the surface lock and then call `notifyPosition()` on every change. A window-manager drag therefore floods the store, and the last stored entry can lag the real size (the test currently expects width 300). I'll drop those calls and notify once on `WM_EXITSIZEMOVE`, plus on close so nothing is lost. On X11 the window manager sends no such message, so the connection has to produce one itself. It should do that only after the buttons are released and the trailing configure events have settled. In the test, nothing should be stored during the table of moves, and after `WM_EXITSIZEMOVE` exactly one entry should be stored: {300, 150, 400, 300}.

For caption buttons, `onNcMouseMove` calls `setOwner(this, m_id)`, and that grabs the backend capture on hover. I'll give the route a hover-only hold. With it the window owns the route without taking the pointer. A button press upgrades the hold to a real capture, so the release is still seen anywhere. A hover hold must be released when the mouse leaves and when focus is lost, or it outlives the hover. The wheel handler should go through the same owner lookup. The test should check that after hovering, the route owner is the window and `backend.capture()` is `kNoWindow`, and that after the press the capture is the window.